When a client ends its upload while its session is still warming up, the session keeps taking extra warm-up samples. It takes one at every event on its other connections, which inflates the warm-up record. The finish should be noted once during warm-up and should end the test as soon as measurement begins.

Today take_warmup_sample leaves test.finish_requested set. As the comment I'm adding says, that flag keeps the session due at every event of its other connections, and each of those events takes another warm-up sample. Warm-up has its own end rules, so a client's end of upload should not drive sampling. I'll consume the request inside take_warmup_sample: clear finish_requested and carry it in a new session_test_state field, finish_deferred. That way exactly one sample is taken for it. Then check_measurement_end finishes the session on finish_deferred as well as on finish_requested.

Dropping the request would lose the client's intent. Keeping the flag and special-casing warm-up in the due check would spread the logic, so I prefer the separate flag. The new field probably needs clearing wherever a session's test state is reset; I still need to check that. A test should pin down that an upload end during warm-up produces one sample, not one per event. It should also check that the session finishes at the first measurement-end check once measurement starts.